The model cards' top picture area and the cover and network picture views that use "rounded top corners only" draw their lower half wrongly: it comes out empty or clipped away instead of filled with square bottom corners. Catalogue filter chips with very short labels also come out too narrow. Both should render properly.

In ModelCardDelegate::paint, the `top` shape is built from a rounded rect over the whole picture plus a plain rect over its lower half, which is meant to square off the bottom corners. QPainterPath defaults to the odd-even fill rule, so where the two subpaths overlap the area counts as outside. The lower half of the picture becomes a hole and only the rounded top and thin corner slivers fill. The same construction is used as a clip in paintCover and NetworkPictureView::paintEvent, so those need the same fix. Setting Qt::WindingFill on each path makes the overlap fill as a union. That is cheaper and simpler than calling united() or simplified() on every paint. It probably relies on both subpaths running in the same direction, which I should confirm. A test should render a card into a QImage and check that pixels in the lower picture half and at its bottom corners are painted, while the top corners stay rounded.

Separately, the chip stylesheet has only padding, so a very short label yields a cramped pill. I am adding min-width: 40px to the base QPushButton rule, leaving the checked and focus styles as they are.